The frame list offers no way to open an existing GIF and edit it, and no way to add pictures to the frames already there. Users want both actions in the frame list's context menu. Undo and redo of these edits must bring back the frames, the delays and the loop setting.

Today the frame list's context menu ends with the save-small line and the timing lines from AddTimingMenuLines. UndoClick and RedoClick restore only the delay text, the selected line and the status text. A replaced GIF probably carries its own loop count. Once the history can swap a whole frame set, through a replace step that holds both delays and loops, undo has to put the old loop count back into FLoopEdit as well. Otherwise the edit box would disagree with the frames it describes.

I am adding the GIF actions as a group of their own in AddGifMenuLines, placed after the timing lines. This matches the way AddTimingMenuLines is built. The loop text stays optional, like delayText, so older kinds of step leave FLoopEdit alone. Tests should pin down the menu's order, shortcuts and enabled state. Both new lines stay enabled with an empty list, so the list can still be filled. Tests should also check that undo after a replace restores the loop edit.